Error messages from the input checker name each offending field by the caption read from the field at runtime. That caption can carry accelerator marks and colons, and it can be empty, leaving only the bare control name. Messages should name the well-known fields in plain words together with their control name, the same way every time.

Right now `Checker::Label` takes `field.Caption()`, strips every '&', trims trailing ':' and returns "caption (name)". If nothing is left it returns just `field.Name()`. So the wording depends on whatever text the control holds at the time. When the caption is empty, which probably happens in scripted mode, the user sees an internal name like cmbBS_DC with no explanation. Cleaning the caption further would not fix that, because there is sometimes no caption to clean.

I'll keep a fixed table that maps the known field names (txtTitle, txtAngle, cmbMS, cmbAudQual, cmbBS_DC, cmbBS_CM, cmbResize, txtAC_Threshold, txtAC_Samples) to readable labels, and return "Label (name)". Any field not in the table still falls back to its name alone. Label then no longer calls `Caption()`; whether anything else still needs it is worth a look. `std::pair` needs `<utility>`, and the structured binding assumes C++17. A test should pin "Angle (txtAngle)" for a mapped field and the bare name for an unmapped one.